When the user stops a long save partway through, for example while the printable sheets are being written, the program shows an error message box as if something had failed. Stopping should end the operation quietly, with no message, because the user asked for it.

Today RunCommand catches every std::exception a command throws and passes it to ShowErrorMessage. ErrorReportingApplication::notify does the same for anything escaping QApplication::notify and then returns false. A user-requested stop is going to be reported by throwing a new exception, EAbort, which derives from Exception and carries the kOperationAborted message text. So as things stand, a stop would pop up a box reading that message. That is noise, since the user already knows they stopped the operation.

I will catch EAbort before std::exception in both places, because the first matching handler wins. In RunCommand it is simply swallowed. In notify it returns false, as the other error path already does. I also don't want to filter by message text inside ShowErrorMessage, because the exception type is the clear signal. The header comment for RunCommand should mention the exception. A test should check that a command throwing EAbort shows no message box, and that any other Exception still shows one.